When a range like "1. 2", "1.,2" or "1.||2" fails because an operand ends early, the error reports that the end of input was found, even though a blank, comma or '|' stands there. The error should name the byte actually found at that place. It should report the end only when the place really is the end of the range text.

Today `shifted` only moves an operand's error by the operand's start offset. `read_version` and `read_semver` see the operand alone, so when they stop at the operand's end they report no `found` byte. That is right from their view, but once shifted into the whole range text the place may hold a blank, a comma or a '|'. The fix belongs in `shifted`, because both callers in `RangeReader` already route operand errors through it. I pass it the full text (`text_`) as well. If `found` is empty and the shifted start still lies inside the text, I fill `found` with that byte and make the span one byte wide, since each of these separators is a single byte. Changing the operand parsers instead would spread range knowledge into code that does not need it.

When the shifted start equals the text size, as in "1.", `found` stays empty and the end is still reported. Tests should pin down the four cases "1. 2", "1.,2", "1.||2" and "1.", each at offset 2. They should also check that `found` is present exactly when the start lies before the end of the range.